A sync pull currently returns every change since `since` in one reply, so a large account, or one far behind, gets a huge response. Clients need to be able to ask for a bounded page of the feed, learn whether more remains, and resume from the returned rev.

The storage interface can only read the feed one kind at a time, through `feed`, and that call returns full rows with their JSON. To cut a page across all kinds in rev order, I need the ordered keys of every kind in the user's scopes, plus the user's own tombstones, between `after` and `upto`. I don't need the text. Reading every row and sorting in memory would cost in proportion to the whole account. Instead I'm adding a keys-only call to `Storage`. Each backend unions, per scope and for the revocations, the first `limit` entries in rev order, then keeps the first `limit` of the merged set. With indexes on (scope, rev) and (user_id, rev), the cost follows `limit`.

Both the SQLite and Postgres backends need the implementation and the schema v4 indexes. The exchange will loop over pages of keys, skip echoes of the current push, and stop before the first record past the limit. It then lowers the reply's rev to the last included key and reports `more`. Tests should check that pages spanning several scopes and tombstones come out in rev order. They should also check that the limit is exact, that echoes are not counted, and that `more` is false on the final page.